Clearing a domain's history, or all histories, does not always stick. If the history file rewrite that follows is cut short, measurements still in the journal can come back on the next start. A cleared history should stay cleared even when the rewrite never finishes.

Right now clear_history and clear_all_history empty the measurements in memory and call save_after_removal. That saves the configuration and asks the persistence to compact, which rewrites the history file from the snapshot. Until that rewrite lands, the old history file and the journal still hold the cleared measurements. An interrupted compaction therefore lets the loader bring them back. Compaction alone cannot close that window, so I want the clearing recorded durably before the rewrite. The cheapest record is an append to the journal, since the writer already appends there.

I pass the cleared domain ids through save_after_removal into compact. In clear_all_history I collect every non-archived domain id. The parameter defaults to empty, so other callers need no change. On load, a clear line has to discard both the earlier journal lines and the history file's measurements for that domain. The parse, grouping and finish steps need matching handling. A test should cut a compaction short after clearing and check that the history stays empty, while measurements journalled after the clear line survive.